The rendering tests still work out the expected position of the pellet on screen with the fixed-function matrix stack and GLU. They also check the projection after a zero-height resize by reading the GL projection matrix. The renderer is moving to its own matrices and shaders, so that GL state no longer describes what the scene draws with. The tests need an independent reference for the intended camera: eye looking at (cx, 0, cz), y up, a 55° vertical field. The zero-height check must look at the projection the scene actually uses.

Today `Rzut` pushes the model-view and projection stacks and builds a camera with `gluLookAt` and a perspective with `gluPerspective(55.0, w/h, 1.0, 25.0)`. It reads both matrices back and runs `gluProject` on the point. `WysokoscZeroDajeWaznaProjekcje` reads `GL_PROJECTION_MATRIX` after `ZmianaRozmiaru(64, 0)` and checks every entry is finite. Both lean on state the renderer is dropping. Text and overlay drawing now go through `RzutSceny`, `KameraSceny`, `RzutNakladek` and instanced meshes, not the matrix stack. Once the scene stops loading the GL projection, the finiteness check passes no matter what the resize does. So I point that check at `RzutSceny.m`, iterating as floats since that is its element type.

For `Rzut` I could read `RzutSceny` and `KameraSceny` and multiply the point through them. But that only tests the code against itself. The expected pixel has to come from the intended camera, so I compute it directly in doubles. The forward vector is the normalised (cx−ex, −ey, cz−ez). Side is forward × (0,1,0), which reduces to (−fz, 0, fx), normalised. Up is side × forward. The depth is the point's offset from the eye dotted with forward. The normalised x is the side component over depth·tan(27.5°)·(w/h). The normalised y is the up component over depth·tan(27.5°). Window coordinates are (n+1)·size/2 with the viewport at the origin, as `gluProject` used. Near and far planes do not affect x and y, so they drop out. The third field stays 1, as the old code's initial `Punkt{0, 0, 1}` left it.

Edge cases: if an `Oko` looks straight down, side becomes zero and the normalisation divides by zero. The cameras the tests use are probably tilted, but that is worth a look. Points behind the eye give a negative depth and a mirrored result; the pellets should always be in front. `M_PI` and `std::tan`/`std::sqrt` need `<cmath>` to be available, which I should confirm. The GLU and GL matrix-query includes may become unused here.

The tests should pin down that the green pellet's centre lands at the pixel this hand-made camera predicts. After a zero height, every entry of the scene projection the renderer uses should be finite, and the frame after it should still draw.